The usage comment for "print_certificate session-end <name>" walks through every internal step: opening the congratulations screen, the event loop, what ends the session, the exit status. Those steps can drift from the game's real shutdown path. It should say briefly what a caller sees.

At present the header describes session-end as opening the congratulations screen, starting the page drawing on the worker, printing DRAWING, running the event loop until a signal or the X server going away ends the session, shutting down as the game does, and exiting with the event loop's status. Most of that repeats what the game itself does, and the comment promises the caller specifics, such as the exit status and the list of triggers, that will stop being true quietly if the game changes. The one observable contract is the DRAWING line, printed while the worker draws, and the fact that the run and the ending follow the game.

I keep the entry to one line: DRAWING while the worker draws, then it runs and ends as the game does. I don't make it longer with a different set of details, because the point is to tie the helper to the game's behaviour rather than write that behaviour out a second time. The change is to the comment only. Whatever script reads DRAWING still needs a look to confirm it depends only on that line and on how the session ends, not on the exit status that the old text described.